Once start locations are placed in players mode, the status line says what was placed. Generating new terrain afterwards leaves that text up, so it describes starts the new world does not have. Generating terrain should clear it. A seeded run should still show its seed.

Both applyGenerateTerrain overloads run the generator as one recorded whole-map edit and return. Neither touches the players-run text. The seeded overload relies on seedFromField to put the seed on the status line. That helper is becoming a pure "seed the generator and return the state used" function, because a players-mode start-locations run also reads the seed field but should report its starts instead of the seed. So this caller has to call showSeed itself with the value seedFromField returns.

The seed and the players text share one status rectangle, so order matters. I clear the players status first and show the seed after the run. Then the seed is what remains, as "one run or the other is the last" suggests. The unseeded overload only clears. New Map and Open Map clear the players text as well.

A test should place a players-mode status, generate terrain with a seed, and expect "seed N" where the starts text stood. Without a seed, it should expect no players text.